Any address or path from a command reaches the desktop's default program unchecked: output-window links, web-link menu entries, help links, export paths. Only http, https and mailto addresses, and files the program wrote or ships, should open. Everything else should get a warning. The command-line program opens nothing and should warn about nothing.

Today `Host::ShellOpen` is the only route to the desktop, and callers hand it whatever they hold. The Qt host then guesses: an existing path becomes a local file URL, and anything else goes through `QUrl::fromUserInput`. I want one gate in the core, `Ui::OpenWithDesktop`, that judges each target by the opening rule before anything is opened. The host keeps its own narrow check as a second line. So this header's comment should state that `ShellOpen` only ever receives an allowed address, exactly as the rule wrote it, or a resolved file path.

The CLI host's `ShellOpen` does nothing, so judging there would only print pointless warnings. A virtual `OpensWithDesktop` that defaults to true lets the core skip both the check and the open for that front end. A test should pin that the CLI host returns false and that `OpenWithDesktop` then returns false without any warning.